The spectrum analyzer cannot export what it has plotted. Users want to save the traces of the last finished analysis as a data file (CSV, and FRD where that fits the spectrum type). They also want a picture of the display at a size they choose, drawn cleanly at that size rather than scaled up or down.

Today the intake's worker owns two channels, m_ch0 and m_ch1, and both draw straight into m_renderer. Once a frame is rendered, the numeric series are gone. An export entry point running on another thread has nothing to read except pixels. So I want a keeper between the channels and the renderer. It passes every draw call on to the renderer and keeps a copy of the series. Each analysis starts it with the spectrum type, sample rate and averaging state. After AnalyseAll it publishes, and the published copy is readable from any thread through Plotted().

I prefer this to pulling data back out of the renderer, because the renderer holds drawing state, not named series. The keeper has to be declared before the channels, since they take its address when they are built. MMExport then replays the kept series into a fresh renderer to draw at a new size. It also writes CSV or FRD through shared writers, which the command-line --csv path should reuse. Tests should check that an empty plot offers no data export, and that the saved values match what the channels drew.